The idle-window benchmark measures only the process's CPU time, and it runs offscreen, where painting costs almost nothing because no pixels reach a screen. A regression in which each breath of the status dot repaints the panes behind or beside it therefore goes unnoticed, even though on a real display it costs many times the dot itself. The benchmark should report how much area the window paints per frame of the dot in each idle state. It should fail when an idle frame paints more than the dot. It should also say how to get real CPU figures on an actual window system.

Today BM_IdleWindow opens the program's window on a bucket of the test server. It measures three idle states: nothing selected, a paused audio preview, and the transfer panel open. Each is measured with idleCpuPercent, which runs the event loop for kIdleSpan and returns the whole process's CPU time as a percentage of one core. That is the only signal. The platform is offscreen by default, so a frame that needlessly repaints a large pane costs little CPU there. The measurement cannot tell a frame that paints only the dot's square from one that drags the panes behind the translucent dot along with it. The status dot is being reworked to paint opaquely over a cached copy of its backdrop, and I want the benchmark to guard that property.

The better offscreen proxy is the area painted. I'll replace idleCpuPercent with idleCost, which returns an IdleCost holding cpuPercent, dotFrames, paintedPixels and otherPaints. A PaintCounter QObject installs itself as an application-wide event filter for the duration of the span and removes itself in its destructor. For every QEvent::Paint on a widget it sums width times height over each rect of the event's region. It counts the event as a dot frame when qobject_cast to tarn::StatusDotView succeeds, and as another paint otherwise. The filter always returns false, so painting itself is unchanged. pixelsPerDotFrame divides by max(dotFrames, 1) to avoid dividing by zero.

I prefer filtering at qApp to instrumenting StatusDotView or the panes. It sees every widget's paints without touching production code. It also catches exactly the case I care about, where some other widget repaints because the dot changed. Summing the region's rects rather than its bounding rect avoids overcounting L-shaped updates.

The failure condition applies to the nothing-selected state only. The benchmark fails if there are no dot frames, since then the dot is not breathing at all and the ratio means nothing. It also fails if any other widget painted, or if pixels per dot frame exceed kDotArea, which is StatusDotView::side squared. The SkipWithError message gives dot frames, other paints and total pixels so a failure is diagnosable. I keep the paused-audio and panel states as reported figures only. A paused media player or the transfer panel may legitimately repaint something, so I don't want to make them fail on a strict rule I haven't checked. Their pixels per dot frame become counters, painted_px_per_dot_frame_paused_audio and painted_px_per_dot_frame_panel, next to painted_px_per_dot_frame for the idle state.

Edge cases: the filter must be gone before the next phase starts, and tying it to a const local's lifetime in idleCost ensures that. The "more than" comparison lets a frame exactly the dot's area pass. This relies on side being a compile-time constant on StatusDotView, which I need to confirm it exposes. A stray paint during the settle span doesn't count, because the counter exists only inside idleCost. New includes are needed: QApplication for qApp, QPaintEvent, QWidget, and algorithm for std::max.

The comment above the benchmark should explain that offscreen CPU time understates the real cost. It should explain that the painted area stands in for it, and give the xvfb-run invocation with QT_QPA_PLATFORM=xcb so CPU figures can be taken on a real window system. The test should pin down that in the idle window only the dot paints, and no more than its own area per frame.